The processor header exposes too much as public. One-shot storage, ownership bookkeeping, the active A/B slot field and helpers like installing or restoring user samples are all visible to anyone who includes it. The tests reach straight into those members. I want the processor's public surface narrowed to what the editor and host actually need. Tests should still be able to inspect and drive the internals they rely on, through a deliberate, clearly test-only route. Test names should also follow one consistent capitalised style, and the code should be formatted consistently.

The threading test for one-shots currently touches the processor's internals directly. It iterates processor.userSamples to copy and later count installed samples, and calls processor.installUserSample and processor.restoreUserSamples. It reads processor.activeAbSlot to flip A/B, and compares processor.ownedUserSamples.size() against the number installed. All of this only compiles because those members are public on the processor. Narrowing the header so the window sees only what EditorFace describes means those direct accesses stop compiling.

I could keep them public and just tell people not to use them, or make the test a friend of the processor. Every test file then needs the same access, though. The other test files move to a shared fixture and ProcessorTestAccess too. So I route the accesses through ProcessorTestAccess, which I expect is a friend of the processor: userSamples, installUserSample, restoreUserSamples and ownedUserSamples. Where a proper accessor already exists, I use it. For the active slot that is getActiveAbSlot(), which EditorFace already provides, rather than a test hook. Calls that stay on the public face keep their direct form: selectAbSlot, setStateInformation, userSampleThumbnail and collectRetiredUserSamples. Whether each of those remains public after the header change still needs a look.

The test's behaviour must not shift. It runs the same 3000 rounds, replacing slot round % 3 with a copy from (round + 1) % 3. Every 100 rounds it does the full-state, A/B and restore passes at offsets 10, 70 and 90. The same final invariant holds: owned samples equal non-null installed slots once retired samples are collected. The accessor must return the actual atomic slot array by reference, not a copy, or the final count would be meaningless. The same goes for ownedUserSamples.

Alongside this, I rename the test to ReplacingOneShotsWhileAudioRunsIsSafe, matching the capitalised names elsewhere. I also let the formatter reflow the audio-thread lambda, which looks odd but is only layout. Other one-shot and preset tests get the same treatment, swapping apvts and undoManager reads for getParameterTree() and getUndoManager(). The thing to pin down is that the sanitizer-driven stress test still exercises the same free/read races and ends with consistent ownership.